The side window that stands beside the main window is only checked for one starting position of the main window. Nothing pins down what happens when the main window stands near the right edge, hangs partly off the screen, or when the screen is too narrow for both. What is wanted is that both windows end up whole on the screen wherever the main window stood. The side window should match the main window's height. On a screen too narrow for both, the side window should deliberately cover the far end of the stake table. Users on small or oddly arranged screens must never lose part of either window.

Today `standsBesideItsParentWithoutCoveringIt` checks that the live side window does not overlap `main`. It then runs `placeBeside` for a single main frame at (224, 20), 920 by 712, on rooms 1280, 1366 and 1920 wide and 740 high. It checks that both rectangles fit the room, that they do not intersect, that the side width is `min(440, width - 920)`, and that the main window keeps its place only at 1920. It never checks the side window's height. It never starts from a main window near the right edge or outside the room. It never covers a room narrower than 920 + 340, where no side-by-side layout exists. Those are exactly the cases where a placement routine tends to leave one window clipped, so I want them pinned.

I loop over three starting points: (224, 20), (990, 20) where the main window sits near the right edge, and (-60, 600) where it hangs off the left and bottom. For each, I assert the side window's full size is `min(440, width - 920)` by 712. I also assert that the main window stays put exactly when it was already wholly inside the room and the room is 1920 wide. On a 1920 room, (990, 20) should stay and (-60, 600) must move. For the narrow case I use a 1024-wide room with the main frame at (224, 20), 920 by 712, and a minimum width of 340. I expect the main window to shift to (0, 20) and the side window to take (684, 20, 340, 712), overlapping the table's far end. That overlap is the agreed fallback, not a failure. `placeBeside` probably needs a look to be sure it clamps the main window and keeps the full height in all of these cases.

I drop the `isWindow`/`!isModal` check here, since this test is about geometry. In the following test I tighten the opening state: with no partie, `NoPartie` is visible and `NextStake` is not.